After a method file is opened, a double click that moves the set point of column 1 or 2 overwrites the flow calculator's result string with the method translation's. It should leave the flow calculator's strings alone and update only the method translation's, so that saving and reopening keeps the new set point.

Right now the open sequence ends with `get_mt` and then sets `fc_run` to 1, and the header comment documents this as "`fc_run` := 1". A later display step reads `fc_run` to decide which method's result string it is keeping. With 1 left behind, a set-point double click on column 1 or 2 stores its result as the flow calculator's. The fix is to leave `fc_run` at 0 once the method file is open, as the single-line loader will do. I will reword the contract to say it stays 0 so a later display step keeps its result as the method translation's. The `after_mt_recompute` hook comment also loses its mention of waiting before `fc_run` becomes 1.

Two nearby issues need fixing with this. The double click should rebuild the method translation's input string without a run, without taking on a held error code, and without clearing that error. `get_fc` should clear any earlier error before it builds its input string, so that a stale code cannot end up as line 3 of a saved file. The tests that expected `fc_run` to be 1 after an open change to 0. A new test should open a saved file and double click `Dead1`. It then checks that the flow calculator strings are unchanged and the method translation output is restored. It also checks that the holdup set point appears in the input string and that setpoint kind 4 survives a save and reopen.